When a query has no usable index and falls back to scanning the table in row order, every row is fed through the general condition evaluator. For simple predicates on fixed fields this is much slower than it needs to be. Full scans should decide most rows cheaply, with the same results, ordering and evaluated-record count as today.

Today the last branch of buildSelection, the row-order scan, walks from the table's firstRow through each record's next link. For every row it calls attr.setRecord and runs the full dbEvaluateCondition on cond, even when the condition is just a comparison on a fixed-offset field. I want a pre-planned filter that looks at the raw record bytes and decides the row directly. When it can't decide, for example for variable-length fields or expressions it doesn't model, it reports undecided and I fall back to the evaluator for that row only. I prefer this to making the general evaluator faster, because the fallback keeps its semantics authoritative for every case the filter cannot decide. If planning fails, the existing loop runs unchanged.

Edge cases matter. I read rec->next before any add(), and I stop when add returns false, matching the old loop. dbRecordsEvaluated must count each tested row once. Evaluator calls probably bump it themselves, so I decrement before each fallback and add the tested total at the end, though that total leaves out the row on which add returns false. When q.order is set, the selection still gets sorted. Tests should check that fast and fallback rows give the same selection and the same evaluated count as before, including early termination from add.